The English rewrite test that checks that rewrites start from the corrected text still runs the grammar pass under the assistant's default parse budget. That budget now makes improvements() give up entirely when it runs out, so on a slow or busy machine the corrected text, and therefore the test's outcome, can change. This test should give the same answer on any machine, as the long-sentence tests already do.

The test file already defines `unlimited`, a ten-second parse budget that no request here reaches, but only just above the long-sentence cases. `EnglishRewrites.StartFromTheCorrectedText` builds its `WritingAssistant` with only speller and parser, and compares each rewrite against `rules::correctedForRewriting(input, english, speller, parser)` with no budget. Until now a spent budget only cut the edit loop short and kept whatever improvement had been found. With the grammar change, running out of budget means no improvements at all for that window, and windows are now read shortest first. So whether "you're" gets corrected before rewriting can depend on CPU speed, and the expectations about "you are message" and `parsesNoWorse` could flake.

I move the `unlimited` constant up next to the shared `parser()` helper and give it a short comment of its own, so every test can use it. The comment by the long-sentence cases keeps only the part about clauses. The assistant in this test gets `{ .grammarParseBudget = unlimited }`, and the reference `correctedForRewriting` call gets `unlimited` as well, so both sides correct the text the same way. Other tests that build an assistant with a parser may also need a look for the same dependence. Pinned down: a rewrite never contains "you are message" and parses no worse than the corrected input, whatever the machine.